Today argdShowCompletion accepts any program name for zsh and fish that avoids only a few characters. A name holding quotes, $, ;, braces or wildcards can make zsh run code when the completion loads, or make fish register the completion under some other name. The program name is often taken from the user. The function should refuse such names, return -1 and write nothing. The header comment should state exactly which names each shell accepts.

Right now each Shell entry lists, in szNotInName, the characters a command name may not hold. chNotFirst adds a character the name may not begin with, and isCommandName rejects a name if it contains any of them. For zsh the list is only white space, '/' and '='. For fish it is white space, '/' and '\'. That is too loose. In zsh the name becomes an fpath file _<name>, a function that _dispatch evaluates and that compinit's dump lists unquoted, so ; & | $ ( ) and quotes run code and # * ? [ ] ~ act as patterns. fish's complete -c reads the name as a token again, so quotes, $, braces, ~, % and wildcards register a different name.

Listing every bad byte would miss some, so for zsh and fish I switch to an allowlist. A name may hold ASCII letters and digits (isNameLetter, which probably already exists) plus a small set of marks per shell. bash keeps its denylist, because complete registers the name as it is and nothing evaluates it. A null szNameMarks marks that case in the new isNameByte. zsh still refuses a leading '-'. Tests should check that zsh accepts "a%b", that fish refuses it, that bash takes "a$b", and that zsh and fish refuse it. They should also check that "-x" fails only in zsh, and that bytes above 127 fail in zsh and fish.